When work handed to the blocking pool throws, for example running out of memory while reading a file, the exception escapes on a pool thread. The task waiting on it never gets an answer, and the pool can lose a thread. The fault should reach the awaiting task as an ordinary exception it can catch, for both value-returning and void work. The pool must keep serving afterwards.

Today run_blocking posts the work to the pool and calls it bare, as in `R result = work();` or `work();`. It then posts the result back to the handler's executor. Nothing catches there. A throw unwinds out of the pool's handler, the completion handler is never invoked, and the coroutine waits forever. I'll capture the exception on the pool thread with a catch-all and pass it through the completion signature as a leading std::exception_ptr. Asio's use_awaitable already rethrows a non-null exception_ptr in the awaiting coroutine, so I don't need a rethrow step of my own. For the value case I carry an optional<R>, because R may not be default-constructible and has no value when the work failed. A plain catch-and-log would hide the error from the caller, which is the one that should decide.

The test should throw from an int-returning lambda and from a void lambda, each with a distinct exception type, and catch each by that type. It should then run one more job to show the pool still serves. Callers like open_access_command will need their own try/catch to turn such a fault into a command error.